Writes to a text file can fail without anyone noticing. If the disk fills up, a small file often only hits the problem in the final flush at Close, and a large write is cut short right away. Close may still report success today. The one-line append helpers always return true, and the protocol close returns nothing. A file that is destroyed without being closed drops its data silently. A writer must be able to tell that the file on disk does not hold what it wrote, so it can fail instead of reporting success.

Today Close flushes the QFile only if it is still open, and it sets ioResult_ to the write error when the flush fails. It then returns takeIoResult() == 0. That return value misses several failures. If a caller has already asked HasError, which reads the error, a later Close reports success even though a write was refused. The destructor is the default, so an unclosed file is flushed and closed by QFile without any check. appendWith ignores the result of Close and returns true. CloseProtocol returns void.

I want a sticky failure flag. WriteBytes sets it whenever the number of bytes written differs from the request. A small helper, closeDevice, closes the QFile, checks error() afterwards, and also fails if the flag is set. I need the flag because a successful close clears the stream's own error state, so the QFile alone cannot tell me that an earlier write failed. Close uses the helper, resets the flag, and combines its result with takeIoResult. Close becomes [[nodiscard]], so callers that drop its result get a warning. The destructor runs the same close only for real streams, not memory copies, and logs an internal warning if it fails. Other changes follow from this. appendWith returns what Close returns. CloseProtocol returns the close result whether or not it reports. Test helpers check Close, and callers that close an object that never opened, or close right before the destructor runs anyway, probably just drop that call.

A test should simulate a full disk with a file-size limit. It should cover a small file whose writes only fail in the final flush and a large write that is cut short. Close must return false in both cases, including after HasError has read the error, and a file released without Close must produce the warning. Existing tests should assert that Close returns true.